The headless `run` command always starts from the files in the working directory, ram.bin and register.bin. It cannot begin from a save state made in the window, and it cannot leave one behind afterwards. That makes it awkward to reproduce a situation captured interactively, or to hand a scripted run back to the window for inspection. `run` should accept a save state to start from and write one after the run. A state that cannot be loaded should stop the command before anything runs, and a state that cannot be written should count as a failed output.

Right now `RunCommand` builds the machine through `LoadMachine`, calls `StartMachine`, applies the step, break, tick and hold options, and runs. Afterwards it optionally writes the screen and, unless `--no-save` is given, calls `SaveFiles` for ram.bin and register.bin. Nothing in that path touches a save state, even though the window already has one. I want two file options, `--load-state` and `--save-state`, following the pattern of `--screen`. I'll parse them in `ReadOptions` and reject an empty value with a "needs a file name" message. The help text and the usage line in `RunSpec` should mention both, and should note that a loaded state must come from the same firmware.

I'll do the actual reading and writing through the save-state code the window already uses, so the command and the window agree on one format. That means calling `LoadStateFile` and `SaveStateFile` from the save-state header. Both appear to return an optional failure message, which I can print to stderr. I still need to confirm their exact signatures. Writing a second serializer here would let the two drift apart.

Ordering is the main decision. The state has to be loaded after `LoadMachine` and `StartMachine`, because the firmware and memory layout need to exist first and starting the machine would probably reset whatever the state restored. The state also has to be loaded before the `--steps`, `--break` and hold settings go onto `m.Run`, so those options still apply on top of the loaded state. If loading fails, I return 1 straight away. Nothing runs and nothing is saved, so ram.bin and register.bin stay untouched, which is what the help text promises. Saving the state happens after the run, beside the screen write. A failure there sets `failed` and does not return early, so ram.bin and register.bin still get written and the exit status is 1, as it is for other outputs.

Adding another output brings a new way to lose data: the same path given to two outputs. `--save-state ram.bin`, or `--screen` and `--save-state` naming one file, would silently keep only whichever was written last. In `ReadOptions` I'll collect every output path: the screen file, the save-state file, and `RamFileName` and `RegisterFileName` when saving is on. Then I compare each pair with `SameFile` and return an error that names both paths. With `--no-save`, the ram and register names drop out of the check, so `--save-state ram.bin --no-save` is allowed. I should check how `SameFile` treats a path that doesn't exist yet. A plain string comparison would miss `./ram.bin` against `ram.bin`. It also matters how relative names resolve against the working directory as opposed to `dir`.

I'm not adding a check that the load file differs from the save file. Loading from a state and saving back over it is a reasonable thing to want, since the read finishes before any write starts.

Tests should cover these points. A state saved by `run` loads back and continues to the same processor line as one longer run. A missing or corrupt `--load-state` file exits 1 and leaves ram.bin and register.bin byte-for-byte unchanged. An empty value for either option is rejected. Colliding outputs are caught, both between screen and state and between a state and ram.bin, while `--no-save` permits the latter. An unwritable `--save-state` path exits 1 but still saves ram.bin.